The reserved names the tool keeps in the metadata and snapshots directories are spelled out separately in several files. These include the snapshots directory name, the manifest file, and the temporary prefixes for snapshots being built or destroyed and for a view's file being written. They can drift apart, so one component may fail to recognise or clean up another's leftovers. Each name should be defined once and shared.

In this file, `open_snapshot_of` reaches the snapshots directory through `kSnapshotsDirName` and joins it into the path it hands to `fs::RootDir::adopt`. `Undo` decides that a new file is "ours by name" by checking it against `kViewWritePrefix`. Both constants live in a shared header today, and the snapshot code has its own `.brindlex-` prefixes and its own `temporary_name`. I want every one of these to come from a single `names` module. Then the prefix `Undo` matches and the name the writer produces cannot differ. I will read `names::kSnapshotsDir` directly and build the view-write prefix with `names::temporary_prefix(names::kViewWriteKind)`. I will keep it in a function-local static so the string is made once and not on every node that undo looks at. The header keeps `kSnapshotsDirName` as an alias for callers I haven't moved yet.

What else needs doing: the snapshot code should use `names::is_reserved` and `names::temporary_name`. Its leftover sweep should match on prefixes from the same kinds. I still need to check that the view writer in snapshot.hpp produces its temporary name through `names` too. Otherwise the by-name check here stops matching. A test should check that undo still keeps a freshly written view file by its name. It should also check that a snapshot opened here resolves to the same directory the snapshot code creates.